The benchmark's closing table of effects whose slowest frame goes over the frame goal is misleading. The "slowest frame" it reports is only the largest per-iteration average among the few sampled steps of each effect, each one timed over and over while warm. It never sees how a real run behaves frame by frame. I want the table built from every frame of each effect's one-second run at 60 frames per second, with first-use costs kept out, and reporting both the median and the slowest frame. That way a single bad frame stands apart from an effect that is slow throughout.

At present `EffectBench` times a single step of an effect repeatedly, stores the ratio against a BitBlt in `gRatios`, and also folds the per-iteration average into `gWorstFrame`, keyed by the part of the benchmark name before the '/'. `main` then lists every effect in `gWorstFrame` above `kFrameGoalSeconds`. So the "slowest frame" is an average of repeated draws of the same step, and only over the steps that were benchmarked. A frame that is expensive once, or a step that is never sampled, is invisible. That is the wrong measure for whether an effect stutters.

What I want instead is to replay the run the way a viewer would see it. After resetting with `DrawFrame(type, 0)`, I step from `kFrameSteps` up to `TransitionStepMax` in increments of `kFrameSteps` and time each `DrawFrame` on its own. I call `GdiFlush` inside each timed span so that batched GDI work is charged to the frame that caused it, not to a later one. The first whole run stays untimed, so allocation and other first-use costs do not inflate the first frames. The second run's times get sorted and yield the median, the slowest, and the count. A small `FrameTimes` struct and a `TimeEveryFrame(type)` helper keep this apart from the google-benchmark machinery, because these times are not an iteration loop and should not go through `State`. With that in place I can drop `gWorstFrame` and its update in `EffectBench`. The `x_blit` counter and `gRatios` stay as they are.

Which effects to time: only the ones the user's filter kept, so the table does not do work the user excluded. `gRatios` already holds exactly the benchmarks that ran. I can derive the effect name from each key the way the old code did, and the type with `atoi` on the name. That relies on benchmark names starting with the effect's numeric type, which is probably how `EffectName` builds them, but I should confirm it before trusting the parse. Several steps of one effect collapse into a single map entry, so each effect is replayed once.

On edge cases: if the step loop produces no times, the helper returns zeros rather than indexing an empty vector, and the effect simply does not pass the threshold. The median is taken at `size()/2`, the upper middle for an even count, which is fine for a report. The table still prints "none" when nothing is slow. The heading has to say what is now measured, a full one-second run after an untimed one. Each row should show the frame count, the median, the slowest, and the median over a BitBlt, since the median is the better comparison with the steady per-step ratios above it. I need the `<cstdlib>` include for `atoi`.

Being a benchmark, this has no unit test. A run should show the expected number of frames for every effect, equal to one second at 60 frames per second given the step size. It should show a median no larger than the slowest, and the same effects set as the filter selected. It should also show the per-step ratio table unchanged.